Importing an exchange file goes through the full per-item save for every record, with each value written into the SQL text. On large files this is slow. I want a faster import, with the same outcome, where any failure still rolls the whole import back.

The SQLite wrapper has two ways to run a statement. One puts every value into the SQL text. The other, RunWithBlob, binds a single blob to ?1 and finalizes the statement right away. The import calls SaveItem once per record and keeps its own caches of type and category ids. Every row is compiled fresh, so the per-row cost is high. I want a general RunBound that binds each value by type: NULL, int64 for int, long long, unsigned int and bool, double, blob for QByteArray, and UTF-8 text for anything else. It keeps the compiled statement in an m_kept hash, keyed by the SQL text and prepared with SQLITE_PREPARE_PERSISTENT, and resets and clears bindings after each run. Reusing statements this way is better than a new entry point per statement.

CloseFile has to finalize every kept statement before it closes the connection. The bound texts must stay alive until the step finishes, because they are bound as SQLITE_STATIC. The import then batches its inserts through a new item importer. It flushes before any SaveItem, SaveAttachment or ClearAttachment call. Tests should check that a trigger refusal, or a full-text row whose number is already taken, in the middle of a batch rolls everything back.